Any symbol name that the profiles page or its components display should have an image in the symbol theme. When a name is missing from the table, the icon silently does not draw. Today nothing catches this. The set of symbols users can pick for a profile should also be fixed so it does not drift unnoticed.

The profiles page and its components refer to symbols by string name. These include the profile icon choices in ProfilesPage::symbols and the action and status glyphs such as "plus", "trash", "arrow.uturn.backward" and "xmark.octagon.fill". The theme is installed in initTestCase through ferrowind::installSymbolTheme. A name that the table lacks probably just renders nothing, so a typo or a new glyph nobody added slips through review. I want a test that walks every one of those names and checks it with ferrowind::hasSymbol. The test should report the failing name through QVERIFY2 so the missing entry is obvious.

I could derive the list by scanning sources, but an explicit list in the test is simpler and reads as documentation. The catch is that the explicit list of component glyphs has to be kept up to date by hand. Doing it this way also lets me pin ProfilesPage::symbols itself with a QCOMPARE against the exact eight names in order. That means any change to the picker's choices has to touch the test on purpose.